When a pass contains the same stroke drawn repeatedly at the same spot, as happens when strokes are drawn over themselves, every repetition currently becomes its own copy of the stamp's cell. Each one costs a full blend over that cell's pixels, so an overdrawn stroke costs as much as fresh strokes would. I want repeated copies of one cell to one place to be composited as a single unit that is applied several times. The pixels must come out exactly as they do now, on the banded path, the one-band path and the plain QPainter fallback alike.

Right now a `CellCopy` is only a destination point and a source rectangle within `pass.stamps`. `DrawInOne` calls `painter.drawImage` once for each copy. The banded path calls `OverRow` once for each row of each copy, and `OverRow` blends one row of premultiplied pixels onto the target a single time. A stroke stamped twice at the same place therefore produces two entries, and both of them walk every pixel of the cell, loading, blending and storing each time.

I plan to give `CellCopy` a repeat count, `times`, that defaults to 1. Existing aggregate initialisations like `CellCopy{at, cell}` will keep their meaning. A small helper, `AddCopy`, builds the list. It keeps one index per stamp in a `last` vector, grown on demand and filled with -1. When a new copy of a stamp has the same `at` and `cell` as that stamp's last entry, the helper increments that entry's `times` and adds no new entry. Otherwise it records the new entry's index and appends it.

I can't fold the repeats into one blend with some adjusted alpha. `Over` rounds at every step, so blending n times does not equal any single closed-form blend, and the output has to stay bit-identical. So `OverRow` gains a `times` argument and runs the blend that many times per pixel. The saving comes from where that loop sits. In the SSE2 branch the source and destination vectors are loaded once, the all-clear test on `s` runs once, and the `left` factor is computed once. Only the multiply-and-round steps repeat, working in registers on `d`, and the result is stored once. The scalar tail runs `Over` `times` times per pixel. The fallback in `DrawInOne` has no such shortcut, so it calls `drawImage` `c.times` times. That keeps it matching the other paths, even if it saves nothing there.

On the edge cases: skipping an all-zero group of four source pixels is still correct with repeats, because blending a clear pixel any number of times leaves the destination unchanged. When `times` is 1 the inner loops run once, and the result is what the code computes now. The banded caller just passes `c.times` along. I also need to check wherever `pass.copies` is built for real drawing, because those callers should go through `AddCopy` for the merging to take effect. I haven't traced them yet.

The header needs the new field, comments saying the copy is applied `times` times over, and the declaration of `AddCopy` with its contract for `last`. `DrawInOne` stays in the anonymous namespace. `AddCopy` goes after it so that it has external linkage and the test can call it.

The test's `Draw` helper should build its copies with `AddCopy`, using one `last` vector across both the lines and the curves. The pass it draws stamps every stroke twice. The helper should confirm that merging actually happened: at least 300 copies, every one with `times` equal to 2. If that doesn't hold it returns a null image, and the test should check `QVERIFY(!one.isNull())`. It should also keep comparing the one-band result with the 0, 3 and 16 band results, so that the repeated SSE2 and scalar blends are shown to match what `drawImage` produces when called twice.